When a TOF calibration with a temperature-correction extension is read back from its binary form, the compensation mode is lost. The temperatures come back, but the constants end up in the mode that setting temperatures alone leaves, "temperatures set", not the mode the block stored. A saved and reloaded calibration therefore compensates differently from the one that was written.

Reading should restore the stored mode along with the temperatures. Separately, the set of calibration type ids that count as readable is kept in two places that can drift apart. There should be a single list.

Right now the serialization file answers two questions about a calibration type id with two separate switch statements. IsReadableCalibrationTypeId lists fourteen ids and returns true for them. CalibrationTransformatorFactorySerialization::ReadBlock repeats the same fourteen ids, each calling ReadAndMap with its block type, and throws a runtime_error saying the type id is "not read by this build" for anything else. If a block type is added to one switch and not the other, the readability check and the reader disagree, and nothing catches that at compile time.

I want one table that maps a type id to its reader. The ReadAndMap instantiations all share one signature: blob, position and factory in, transformator plus new position out. So a function returning a plain function pointer fits, with nullptr for ids that are not accepted. IsReadableCalibrationTypeId then becomes a null test, and ReadBlock calls through the pointer with m_factory. A map or a virtual registry would also work, but a switch keeps the list in one readable place and costs nothing at runtime. A capturing lambda is unnecessary because the factory is passed in as an argument.

That does change the unknown-id path. ReadBlock no longer reaches its "not read by this build" throw; with an unknown id it would call through a null pointer. I still need to check every caller of ReadBlock to confirm it filters with IsReadableCalibrationTypeId first. If any caller does not, ReadBlock has to keep an explicit guard that throws the old message.

The real defect is in DeserializeTofTempCorrExtension. It applies a TofTempCorrCalibrationExtensionBlock through ApplyTofBlock in Form::Normal, and its lambda only calls SetTemperatures with block.temperatures. Setting temperatures moves the constants into the "temperatures set" mode, so the block's compensationMode field is read from the blob and then dropped. The fix is to call SetCompensationMode after SetTemperatures. The order matters: temperatures first, then the mode, so the stored mode is the one that sticks. The block's field has to be converted to ICalibrationConstantsFunctionalTemperatureCompensation::ENUM_TEMPERATURE_COMPENSATION_MODE. I go through std::int32_t because I don't want to assume the field's declared type converts directly. I also need to check what SetCompensationMode does with a value outside the enum. If it accepts anything, an unexpected stored value goes straight into the constants.

Other parts of the project change alongside this. The text reader gains a case for CalibrationStrategyTOF1TemperatureCompensated, and the TOF2 compensation's size check moves into a shared RequireOneValuePerTemperature helper. Neither changes this file, but the TOF1 text path and this binary path should agree on the mode after a round trip. The TOF reference extension goes through a separate DeserializeRefExtension function, so whether the mode gets through there needs a look too.

Tests should cover two things. First, a round trip of a TOF temperature-compensated calibration through the binary form, for each compensation mode, asserting the mode read back equals the mode written and is not "temperatures set" unless that was the stored value. Second, for every listed type id, IsReadableCalibrationTypeId is true and ReadBlock produces a transformator. An id outside the list should report unreadable; if the ReadBlock guard stays, it should also throw the "not read by this build" error rather than crash.